After a scripted test runs a class, the object that was constructed for it cannot be reached. Test cases need to inspect or call methods on that object after the run, so the fixture should keep a handle to the last object it built.

Right now ScriptedTest::Run declares a local script::Symbol object. It passes that to VarnoVMConstructObject and then to VarnoVMSetNewContext. Once Run returns, the handle is gone. The vm_ and table_ members outlive the call, but the constructed instance does not. A derived test that wants to call a method on that instance, or check its state after VarnoVMRun, has nothing to work with. That is probably why some fixtures, like InfoScreenPages, build their own helpers around a Symbol they get some other way.

I'll turn the local into a fixture member, object_, placed beside vm_ and table_. It holds the object of the class run last. I reset it to nullptr just before the construction in Run, so a failed construction leaves no stale pointer from an earlier run. Calling Run again overwrites it. I also drop the unused ObjectCell helper in InfoScreenPages. A test should check that object_ is non-null after a successful Run and that calling a method on it works.